When the user asks to download the stored times from the chronometer and the link closes partway, nothing says the download was cut short. The time list just stops, and it looks like a complete download. The error box that reports the lost connection should also say that the download of stored times was interrupted, and give how many times arrived out of how many were stored. An orderly disconnection should not produce such a message.

Right now the times-load callback, FQ86ChronosMaj, confirms with the user, clears the time list, resynchronises in TIME mode, sends the download command and refreshes the round display. Nothing records that a download is under way or how many times to expect. The results then come in through the result hook, one by one. If the connection drops, the link reports a lost connection, and nothing ties that to the download. The user ends up with a partial list and no sign that anything is missing. The expected count is already known before the command goes out, in ZtComG.ZtComParam.MemoireUtilisee.

I'll keep a small piece of state with a running flag, the expected count and the received count. I fill it in before calling Q86ComChargerChrono, because the results can arrive while the command is still waiting for its acknowledgement. If I set it after the call, early results would be missed. When the expected count is zero, nothing is marked as running, so an empty memory never looks interrupted. Each result that arrives bumps the count, and once the count reaches the expected number the download is done.

When the link closes while the download is still running, I write an info string into Q86InfoErreurG, which the next error box shows and then clears. The string holds a translated message, then the received and expected counts. The message-table entry may not be null-terminated, so I bound it with strnlen against the entry's size and print it with "%.*s". An orderly disconnect only clears the flag. The result hook and the link-close and disconnect paths elsewhere still need to call these three entry points, and the message index needs its translations. A test should start a download, make the simulated chronometer vanish after some results, and check that the error box gives the counts. It should also check that a full download or a normal disconnect leaves the info text empty.